When a balance closing date is typed with a two-digit year, "1/1/95" becomes 01/01/2095 and is refused as a future date. A balance date can never lie ahead of today, so years that would land after the current year should be read as 19xx. That way old balances can be entered in short form.

Today NormalizaDataBalanco turns "d/m/yy" or "ddmmyy" into "dd/mm/yyyy". It expands a two-digit year through SeculoAno, the same century rule used for the reference month. Going by the existing test comment ("95 is not above 96"), that rule gives 95 the 2000s, so 01/01/2095 comes out and ChecaDataBalanco rejects it as future. The month rule can't just be changed, because it serves periods where that reading is probably wanted. So I keep SeculoAno and add a check after it: if the expanded year is greater than hoje.year(), I swap the first two digits for "19". That means the function needs today passed in.

Both callers in JOV_Cadastro, SaiDataBalanco and Confirma, pass Clock::Today(), and the header comment has to explain the rule. The tests should pin 95→1995, 96→1996, 99→1999, 00→2000 and 05→2005. They should also pin 06→1906, which falls before 1996 and is then refused. Four-digit years are left untouched.